When a workbook is written to a target that cannot be replaced, such as a device, a pipe or NUL, the workbook is first assembled in a named file in the temporary folder and copied over afterwards. If the program is killed or ended abruptly, that named file stays behind in the temporary folder. Nothing cleans it up later, so repeated runs can pile up stray workbooks. Writing to such targets should still work, including for output whose earlier bytes are rewritten later, but nothing built aside should outlive the program, however it ends.

Today `WorkbookWriter::open` resolves the output target itself. When the target is written in place, it creates a named temporary file ("Quorvane workbook …xlsx") and registers it with a `PendingFile`. It then points an ordinary `AtomicFile` at that file. `finish` commits it, copies it into the real target through a local `CopyFile` that wraps a second `AtomicFile`, and removes the temporary file. The destructor also removes it. A zip archive needs this detour because its headers are written over once a member is complete, and a device or pipe takes bytes only in order. The weak point is that the aside file has a name from the start. The pending registration and the removals only run if the process gets to run them. A hard kill or an abrupt termination leaves the file behind.

I want the detour to live inside `AtomicFile`, chosen by how the caller writes rather than by where the target lies. The caller states, through a constructor argument, that bytes come with overwrites. `open` already knows `inPlace_`, so when that flag and the overwrite mode meet, it goes to an `openAside` path instead of opening the device directly. On Windows that path asks for the temporary folder and creates a file there with `CREATE_NEW`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, sharing only delete. The system then removes the file when its handle closes, even if the process is ended. A name collision (`ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`) retries with a fresh name, up to 100 attempts. Any other error stops the loop and is reported through `fail`. Keeping the copy in `WorkbookWriter` with a better cleanup would not help, because any file that has a name between creation and removal can survive a kill. Writing straight into the device is ruled out by the header overwrites.

At `commit`, once the gathered bytes are flushed, a built-aside file goes to `copyAside` instead of the usual close and rename. It seeks the handle back to the start and opens the destination with `ToNativePath`, because past `\\?\` "NUL" would name an ordinary file. It opens with `OPEN_EXISTING`, so nothing new is created. It reads blocks of `kBufferSize` and passes each through `writeAll` until `size_` bytes are copied. A read that returns zero bytes early counts as `ERROR_HANDLE_EOF` rather than spinning forever. A failed close of the target is reported only if nothing failed earlier. Closing our handle at the end deletes the aside file. On failure the handle stays open, and the destructor's discard probably closes it, which deletes it too. That still needs a look.

Other pieces move with this. The header gains the `Writes` enum, `writes_`, `builtAside_`, and the two private helpers, and its comment explains the guarantee. The POSIX side gets matching code that uses `O_TMPFILE`, and where that is unavailable it unlinks a freshly made file at once. `WorkbookWriter` drops its resolution, `CopyFile`, `builtAside_` and `pendingAside_`, and simply constructs the `AtomicFile` with overwrites. The include of `new_file.h` probably supplies `TemporaryFolder`.

A test should write a workbook to NUL, and on POSIX to /dev/null or a pipe, and check that commit succeeds. For a pipe it should check that the bytes read back equal a workbook written to a regular file. It should also check that no quorvane file remains in the temporary folder after a successful commit, after an abandoned write, and after a failed copy.